The pixel rectangle type, CPixelRect, is declared inside the linear bitmap header, together with its intersection helper. Any UI code that only needs an integer rectangle must therefore include the whole bitmap and render-item machinery. The rectangle should live in a shared UI header that can be included by itself. The intersection helper's generic name should say what it does. The opacity-to-alpha helper's name should state its 15-bit scale. Finally, callers of xorRect should not have to pass a trailing argument that is never used.

Today this header defines CPixelRect with isEmpty, right, bottom and defaulted equality, and declares intersect just after it. The matching source computes the intersection in 64-bit arithmetic, so it does not overflow. Every fill, line, xor and render-item path clips through intersect and then loops to bottom() or right(). I want to drop the local struct and include the shared UI rectangle header instead. The shared definition probably has no right() or bottom(). So each caller (fillPixels, xorRect, drawRenderItem, CSpanCoverage::composite and the render-item reference test) computes x + width or y + height directly. Those sums are taken on rectangles already clipped to the bitmap, so they stay in range.

I rename intersect to clipRect rather than keep a free function with a very generic name next to a type that other code now shares. The new declaration sits after CRenderItem, and its comment records two things: the result is computed without overflow, and an empty result has width and height 0. The 64-bit body does not change. In the same pass I rename alphaFromOpacity to toAlpha15 in the blend header, its definition, CRenderItem::set, fillRect and the blend test. The new name makes the 32768 scale obvious.

xorRect gains a default of 0.0 for the unused double, in the declaration only. The definition keeps its unnamed parameter, and existing callers that pass a value still compile. The tests should keep pinning the toAlpha15 rounding cases: 0.5 gives 16384, halves round away from zero, and NaN gives 0. They should also check that clipping against the bitmap bounds matches the pixel reference. A case with a rectangle whose x plus width would overflow 32 bits is worth adding to confirm the result is clipped, not wrapped.